Large indented XML files, such as TV listings with one `<programme>` per line, are read line by line and every byte goes to the parser. That includes the leading spaces that only indent a tag under the tag before it. Those spaces add nothing to the document the parser builds, so I want them left out of what it is given. The built tree must stay exactly what the file yields as written. Text, CDATA, comments, processing instructions and tags that run over lines must be untouched. Error line and column numbers must still match what an editor shows.

Today the piece reader hands the parser whole lines, gathered up to a bound and never cut mid-line. It skips empty lines before the document and counts the lines it has reached. The content of each line passes through unchanged. So in a listing file with thousands of lines like "  <programme>…", the leading spaces are parsed as whitespace-only character data that the tree then ignores. The existing test pins this down: joining the pieces gives back exactly "<tv>\n" plus the indented lines plus "</tv>\n".

I want the reader to drop a line's leading spaces only when it can be sure they are indentation between tags. That means the previous content ended at a tag, the line itself opens a tag, and the reader is not inside a comment or CDATA section. The cut finder already tracks comment and CDATA state, so a small accessor saying whether it is inside one is enough. I don't want a second scanner. I keep the rule deliberately narrow. Only spaces count, so a tab-indented line stays as it is. A line that follows text is kept, because there the spaces belong to mixed content. A line continuing a tag's attributes is kept. A line opening with `<!--` or `<?` is kept, since a comment or processing instruction may run over lines and leaving it whole is simpler than reasoning about it. Stripping all leading whitespace everywhere would be shorter to write, but it would change text content and CDATA. Ending the pieces differently would not remove the bytes at all.

Dropping bytes shifts expat's column numbers, so the reader has to remember how many spaces it left out on each line. The parser then adds that count back to the error column. It must do this both when a piece fails mid-stream and when the final empty parse fails, as with an unclosed token at the end of the file. Otherwise "  <a></b>" would report a column two short of what an editor shows. That record has to cover the lines the parser may report on. I should check how long it is kept, since the test reads it for every line after each piece.

The edge cases I want covered: the first line after `<tv>`, which is stripped; a line after text, which is kept; a closing tag after a tag, which is stripped; a CDATA section that spans lines, where the second line keeps its spaces; a comment and a PI, which are kept; a tab, which is kept; a tag broken across lines, where the first line is stripped and the continuation kept; and the final `</tv>` without a trailing newline.

The tests should check that the joined pieces equal the file with only those spaces missing, and that the indentation per line matches the file. They should also check that parsing the file yields the same dump as before. In the big test, the expected join becomes the unindented text, and the indentation of line 5001 is 2 while that of the closing `</tv>` line is 0. In the parser tests, the error columns should include the indentation for both a mismatched tag and an unclosed token.